When the program gets SIGTERM, SIGINT or SIGHUP while it is putting a document's pages in place, or while it is copying a file into its target, it can end midway. That leaves some pages old and some new, or a half-copied target. Such work should finish whole before the program ends.

Today the handler removeHeldFiles, installed for those three signals where they still have the default action, unlinks every ready slot, resets the signal to SIG_DFL and raises it again. It does this at once, wherever the program happens to be. So a signal that lands between two page commits in PaginasPendentes::Conclui, or during a copy inside AtomicFile::commit, cuts the work short. Blocking the signals with sigprocmask is an option, but it is per thread. Instead I'll keep a count of live deferral scopes plus the deferred signal number, both atomic.

The handler records the signal if the count is above zero. Otherwise it ends as before. Whichever of the handler and the last scope's destructor comes second does the ending. The handler re-checks after storing, and both sides use exchange, so it ends only once. Nesting matters: commit inside Conclui must not end early.

Both PaginasPendentes::Conclui and AtomicFile::commit and commitNew need the scope. A forked test should commit pages slowly, send SIGTERM after the first, and then check that every page is new, that the held file is gone, and that the child died by SIGTERM.